Loading the search store is slow on large libraries. A store covering thousands of RFCs runs to a few hundred megabytes, and every run re-validates each entry's encoded terms while parsing it. Most of that work only guards against a damaged file. I want the store to load quickly and still refuse a damaged or altered file without reading every term list in full. Terms that somehow get past the load must not corrupt the built index: a document whose terms don't read correctly should just be left out. Existing stores in the old layout should be rebuilt, not misread.

Right now FormatSearchStore writes the signature, the source and manifest hashes as fixed 8-byte values, the current and previous names, a count, and then each entry's page, text name and terms. It flushes through `write` in pieces of about a megabyte, so the whole store is never held at once. ParseSearchStore reads everything back and, for every entry, runs ReadTerms over the terms on top of the page-name, search-name and duplicate checks. That full ReadTerms pass over a store of hundreds of megabytes is what makes every run pay. BuildSearchFiles then calls ReadTerms(bytes, false) and counts on "the caller checked them all".

My plan is to write a hash of the entry bytes into the store and check it on load. That catches damage at roughly the cost of one linear sweep. I'll use a small streaming hash: it takes the bytes eight at a time into a word, mixes each full word with a multiply and a shift-xor, zero-pads the final partial word, and folds in the total length at the end. Adding the bytes in pieces has to give the same result as adding them all at once. That matters because the writer sees one entry at a time, while the reader hashes everything after the header in a single call through a new Rest() on StoreReader.

The hash goes in the header, right after the count, and is read with Fixed64. On the parse side that keeps things simple, since everything after it is exactly what was hashed, trailing bytes included. The cost falls on the writer, which can't emit the hash before it has seen the entries. Buffering the whole output would break the piecewise writing, so instead I'll make two passes. Each entry is encoded into a reused string, hashed on the first pass and appended and flushed on the second. A trailer would avoid the second pass, but then the reader couldn't simply hash one span it already knows.

ParseSearchStore gets a `checkTerms` flag that defaults to true, so other callers keep the full check. LibrarySearch::Open passes false and relies on the hash. That moves the terms check to BuildSearchFiles, which must now call ReadTerms with its checks and skip any document that fails. A store made to look whole could still carry bad terms, and in that case the document is dropped, not indexed. The SearchDoc comment and the header comment need to say this. The signature goes to "tocsmith search store 3", so an old store no longer parses and gets rebuilt. I also want the matching tidying in the same area: temporaries are unlinked in Open instead of being carried to Update, and the build releases each bucket's entries as soon as they're merged, since these runs are dominated by memory.

For edge cases: a missing count or a missing hash has to be refused, and an empty tail should still hash consistently. The word is copied in host byte order, which matters only if a store moves between machines of different byte order. If the hash comes out wrong, that produces a rebuild, never a bad read.

The test should flip one byte near the end of a good store and check that parsing with checkTerms false refuses it. It should also check that the same good store parses unchecked, and that all the existing damage cases still fail with the default. The test's designated-initializer sections become a small Section helper.